When a caller has checked a program file and then starts it, the program is still started by name. Between the check and the start the name can come to lead to a different file, and that file runs instead. The caller needs a way to start exactly the file it checked, while a script, which can only be run by name, still works. The updater's relaunch and the URL opener should also stop handing our own open descriptors to the programs they start. Tests should pin down both behaviours.

Today `StartProgram` ends in `RunChild`, which runs `execve` on each name in `plan.candidates`. Nothing ties the process it starts to a file the caller already looked at. The updater's `Spawn` does not use `StartProgram` at all. It calls `posix_spawn` on `argv[0]` with attributes from `detail::InitSpawnAttributes`. Those attributes reset signal handling, but the child still gets every descriptor of ours that is not marked close-on-exec. It also runs whatever the path names at that moment. Judging by the `maxFd` note in `ChildPlan`, `RunChild` already marks our other descriptors, going one by one only where the kernel cannot do it at once. Moving `Spawn` onto `StartProgram` should therefore give it that handling as well as the signal reset, so both things are kept in one place.

For "run what was checked", I will let the caller pass a descriptor it opened with `O_PATH` and checked. The child then runs it with `execveat` and `AT_EMPTY_PATH`. The catch is scripts. The kernel hands the interpreter a `/dev/fd` name for the descriptor, and the interpreter cannot open it because the descriptor is close-on-exec. That failure comes back as ENOENT, so only that errno falls back to the name search. Any other error reports failure. The descriptor is lifted above the standard streams first, the same way `status` is, so the later `dup2` calls do not overwrite it.

`Spawn` needs things `StartProgram` has so far never offered, so `ChildPlan` and the options gain a few fields. It needs our stdout and stderr instead of `/dev/null`. It needs to stay in our process group so terminal keys and a password prompt reach it, where today the child always calls `setpgid`. A new-session choice is added alongside. `endWithParent` follows `wait`, because a relaunched program that is not waited for must outlive us. The not-waited case sets `program.pid` to -1 so the program is neither killed nor waited for. Once nothing uses `InitSpawnAttributes`, it and its includes can go.

The first test opens `/bin/echo` as the descriptor and passes a name that does not exist. Output "checked" proves the descriptor won over the name. A second run with a descriptor to a shell script must still print "script" through the fallback. The `OpenUrl` test opens `/dev/null` without close-on-exec and asserts the descriptor is above 2. The opener script records " with ours" if `/proc/$$/fd/N` exists, so the existing check on the recorded text also proves the descriptor was not inherited. The test closes the descriptor once `OpenUrl` returns.